The prefetch helpers for the wide tree encode the memory layout by hand. Inner-node prefetch steps through the node one cache line at a time from its start, which only covers every line if nodes begin on a line boundary. Leaf prefetch hardcodes the 64 and 128 offsets and relies on a comment recording sphere leaves as 80 bytes and triangle leaves as 160 bytes at 16-byte alignment. If any record's size or alignment changes, the prefetches quietly miss lines and traversal loses its overlap. I want every record's lines fetched according to its actual type, with no hand-kept numbers.

Today prefetchWideNode loops from the node's first byte in steps of kCacheLineBytes while the offset is below sizeof(WideNode). That covers every line only if a WideNode starts at a line boundary. If it can start partway into a line, its tail spills into one more line that the loop never reaches. prefetchWideLeaf is handwritten. For a triangle leaf it fetches offsets 0, 64 and 128 plus the last byte. For a sphere leaf it fetches the first and last byte. Those are correct for 160 and 80 bytes at 16-byte alignment, but nothing checks them against the actual types.

I want one forced-inline helper, templated on the record type, that works out the line count from sizeof and alignof at compile time. The worst case starts the record at the latest offset its alignment allows in a line: kCacheLineBytes minus alignof, or zero when alignment is at least a line. The maximum line count is then that slack plus sizeof minus one, divided by the line size, plus one. Because the record starts fewer than 64 bytes into its first line, the byte at offset 64k always lies in the k-th line from the first. Prefetching offsets 0, 64, … for all but the last possible line, then prefetching the last byte, therefore covers every line the record can touch. When the alignment is a multiple of the line size, the record fills whole lines, since sizeof is a multiple of alignof. In that case plain striding to sizeof is exact and the extra last-byte fetch is skipped. Working the arithmetic through reproduces the present leaf fetches: offsets 0, 64, 128 and byte 159 for the 160-byte leaf, and 0 and byte 79 for the 80-byte one. Nothing changes for the current layouts.

I prefer this to adding one more special-cased line to the node loop. Keeping both leaf bodies and the node loop in hand-tuned forms means three places that each have to be updated when a layout changes. The helper must keep the always_inline attribute, because g++ treats a function made only of prefetches as effect-free and drops calls to it. prefetchWideNode and prefetchWideLeaf remain thin wrappers, so call sites need no change. They carry the L template parameter along, which is probably unused here, but I'll leave the signatures alone.

Edge cases are alignment above a cache line, which goes down the whole-lines path, and a record smaller than a line but unaligned to one, which gets its last byte, and its first byte too when it can straddle a line boundary. I should still look at how fetchesAhead and kFetchAheadBytes use record sizes, in case either assumes the old line counts.

Prefetches have no observable result, so a test should pin the arithmetic instead. Static assertions on the line counts for WideNode, WideLeaf and WideTriangleLeaf against their sizes and alignments would do that, along with a check that the fetched offsets fall inside each record and land one in every line for a few start offsets.